The clip-plan test table has become hard to read and to extend. Every row restates the 1920×1080 box even though only one case uses a different box. Most rows spell out `Clip("h264", "yuv420p", …, aac)` in full, and each case takes four or five lines, so the point of each case gets lost in the repetition. The wanted outcome is a compact table with one line per case, where only what differs from an ordinary H.264/AAC MP4 clip is written out. The cases, the expectations and the test names must stay exactly as they are.

Today the table-driven test of `PlanClip` takes a `PlanCase` with a name, a `ClipInfo`, a box, the expected `ClipStep` and the expected size. It is fed through `::testing::Values` with fourteen cases written inline inside `INSTANTIATE_TEST_SUITE_P`. Every case passes `kFullHd` as its box except `H264SmallerFitBox`, which uses 1280×720. Most clips are built with `Clip("h264", "yuv420p", size, kAac)`, sometimes with no audio or with a different container. The repetition is the whole problem. The behaviour under test is fine, but the table hides which field a given case is about.

I want the common clip to have a name of its own. A small `H264(displayed, audio = kAac, container = Mp4)` helper wraps `Clip` with the codec and pixel format that almost every row uses. Cases that differ in pixel format or codec (ten-bit, 4:4:4, HEVC, VP9) keep calling `Clip` directly, so the exception stands out. I'm assuming `Clip`'s default container is MP4. If it is, `H264` with defaults builds the same clip as before, but I should check `Clip`'s signature to be sure. I also add short aliases `kRemux` and `kEncode` so each row fits on one line.

For the box, I put it last in `PlanCase` with a default member initializer of 1920×1080. Only the smaller-box case then names it, and `kFullHd` can go. I move the box to the end rather than keep its old position, because a defaulted member can only be omitted from a brace initializer if it comes after all the members that are given.

I also move the cases out of the macro into a `const PlanCase kPlans[]` array and instantiate with `::testing::ValuesIn(kPlans)`. Inside the macro the trailing name generator and the nested braces made the formatting awkward, and a named array reads better. Because the struct now has to be declared before the array, the `PlanCase` struct, the fixture class and the `TEST_P` body move below the helpers (`Hlg`, `Turned`, `kAac`, `H264`). The test body stays the same. It still checks the step, the size, and that `plan.audio` matches whether the clip has an audio codec.

There are a few details to get right. In the VP9 row the old code passed `std::nullopt` for the audio argument and I write `{}` instead. I need `{}` to still mean "no audio" for that parameter, which it should if the parameter is a `std::optional<QString>`. The silent MOV and the H.264-in-WebM rows pass `std::nullopt` explicitly to override the AAC default. If I forget that, their `plan.audio` expectation changes, so every row's audio has to match the old one. Then the `Turned` and `Hlg` wrappers simply take the result of `H264`.

Two other tests spell out the same H.264 clip, `KeepsTheRotationOnlyWhenItRemuxes` and `ARemuxCopiesTheStreamsWithTheIndexFirst`. They should use `H264` too, for consistency, and the MOV one passes the container explicitly. No production code changes. What matters for verification is that the same fourteen parameterized tests exist under the same names and pass with the same expected steps and sizes, for example 606×1080 for the turned portrait and 320×240 for the odd-sided VP9 clip. That shows the refactor kept every case as it was.